Every scan cycle checks each matching desktop file against the list of files that undos put back by walking that whole list, so the cost grows with the journal's history. The put-back files should come in a form that answers "was this one put back?" directly, and that the new judging step can use.

PutBackWatch::Files re-reads the journal only when the journal file's identity changes. Otherwise it returns a cached vector of FileIdentity built by PutBackFiles. The scan cycle then loops over that vector for every matched file and calls Untouched on each entry. I want the watch to hold a lookup container instead. That is the PutBackFiles type the judge header declares, so I include mover/judge.h and hand JudgeInput a pointer it can search. To free up that name, the journal helper becomes PutBackIdentities and keeps returning a vector. Files clears the cache, returns it empty when the journal is missing, and otherwise inserts device, inode, size, mtime and ctime for each identity PutBackIdentities returns.

The Form1 call site already passes a pointer to this result, and the cycle now takes a matcher and hands putBack to the judge. I still need to check that an exact key match behaves the same as the old Untouched comparison. Tests should show that an untouched put-back file stays put and a touched one moves. They should also show that the cache is reused while the journal is unchanged, rebuilt after a new undo, and emptied when the journal disappears.